On a small or scaled screen the main window opens at the outer size and place the layout prescribes. Part of it, including the buttons, can then fall outside the usable screen area and cannot be reached. The window should stay where the layout puts it when it fits. Otherwise it should move as little as needed, and shrink only if it is larger than the screen, so its caption, borders and buttons stay reachable.

FitOuterSize currently works out the frame from the difference between outer and client size and calls resize with the layout's OuterWidth and OuterHeight. It never looks at the screen. I want one pure function next to BuildFormLayout that takes the wanted outer rectangle and the screen's available area and returns where the window goes, so it can be tested without a real screen. If the area is empty, for example when screen() is null, or already contains the frame, the frame comes back unchanged. Otherwise the size is bounded by the area, and left and top are clamped between the area's start and area.right() + 1 minus the size. The + 1 is needed because QRect's right() and bottom() are inclusive. Since the size is bounded first, the clamp range can never be inverted. FitOuterSize should then move the window only when the corner changes and resize to the placed size minus the frame. Tests should cover: a frame that fits, overflow at each edge moving minimally, an oversized frame shrinking to the area at its corner, an area with negative or offset origin, and an empty area.

While in the layout, I'm building the bit buttons as a dedicated button class instead of a bare QPushButton with setAutoDefault(false). That way their button behaviour lives in one place, probably including what setAutoDefault did. Whether the new class covers that still needs a check. The QPushButton include goes away.